The spool folder is now used from the link thread as well as the main thread, but the class assumes writing and reading happen only on the main thread. Its batch state and temporary-file counter are not protected.

Several other gaps lose records or break writes:
- A missing spool folder is never created, so writes fail.
- A complete record left in a temporary file by an interrupted write is deleted at start-up instead of kept.
- Files named with an upper-case .DD8 extension are not found.
- A caller that holds its own lock cannot write without the reporter being called right away.

All of this should work, and creating the folder should be logged for the operator.

Today the class documents that writing and reading run on the main thread and that only RemoveSpoolFile may run on the link thread. The batch state is two plain members, batch_depth_ and folder_sync_due_, and temp_counter_ is a plain uint64_t. Once the link thread also writes, two threads can bump the counter and pick the same temporary name. One thread's CommitBatch can also sync, or skip syncing, a folder that another thread's batch is still filling. The constructor calls RemoveLeftoverTemps, which treats every leftover temporary file as a write that never happened and deletes it.

For the counter, an atomic is enough. Batches are harder. A single shared depth under a mutex would make the link thread's single writes wait for the main thread's commit before their folder is synced, which delays durability for no reason. So I key the state by thread: a std::map from std::thread::id to a small struct holding depth and sync_due, guarded by batch_mutex_. A thread with no open batch finds depth zero and syncs as it writes. The header comment should say that batches nest and belong to the thread that began them.

Reporting is the other threading problem. The link thread may write while it holds its own lock, and calling the reporter from there risks lock-order trouble. I split WriteSpoolFile in two:
- WriteQuietly fills a notes struct with the path tried, the error and any folder it created.
- WriteSpoolFile calls WriteQuietly and then hands the notes to Report.

Error code 11 is still written in the quiet path, because it goes through the error-code writer rather than the reporter. Failed becomes Report, and Publish gains an error out-parameter so the quiet path can carry the reason.

The folder is created at start and again whenever a write finds it gone. This goes through EnsureFolder using std::filesystem::create_directories. If the folder part is "." or already a directory, nothing happens. Two threads may race to create it, so EnsureFolder returns a path only when create_directories reports that it made something. That way the log line "Создана папка спула: " appears once, not twice. A folder that already exists is never announced.

Leftover recovery becomes RecoverLeftoverTemps. A temporary file whose payload length exactly matches its type is whole:
- a stored event has TEventRecord::kSize bytes;
- a link-state record has 11 bytes.

A whole file is published under a free .dd8 name, stepping past any name that is taken and never replacing it. A short file, a wrong-sized file, or a file of any other type is removed. A temporary that already has a second link was probably cut off mid link-and-unlink; it is already published, so the temporary goes and nothing new is made. Names such as notes.tmp that do not follow the temporary pattern stay untouched.

FindFirstSpoolFile should match the extension regardless of case, and deletion should use the name as found.

Tests should pin down:
- a parameterised set of leftover cases: a whole event and a whole link-state record are published beside a taken name; a cut event, a cut type, an event with link-state size, an unknown type and an already-linked temporary are all removed;
- a deep prefix that is created and logged at start, recreated and logged again after removal, and not logged when it already exists;
- upper-case spool names being found and deleted.